The driver's CheckStart and RunLoop take the operation as a bare int list position, with 0 meaning download. Any integer compiles there, and the run records carry the operation as free text. The operation should be a typed value used the same way by the driver, its tests, the soak and bench tools and the records, so a wrong value cannot slip through.

Today OperationDriver::CheckStart and RunLoop take an int operation and compare it with kOperationDownload. In RunLoop the upload branch passes that same int straight to UploadFromBox as if it were a region set. The int is doing two jobs: it is the window's list position and it is the upload set. Nothing stops a caller from passing an unrelated integer, and BoxRecord keeps the operation as a string. I'll give both header declarations the Operation type from dld/region_sets.h, so the header includes it, and compare with Operation::kDownload. Where an upload needs its region set, I'll call RegionSetOf(operation) explicitly. I prefer this to keeping the int with more constants, because the type then carries the meaning everywhere.

Other code has to follow: the DriverSession and Rig test helpers, ExpectSoundUpload, the soak and bench options, StationJob construction and BoxRecord. PackUpgradeFile also takes RegionSetOf(...). The window's list index probably still needs a conversion where Start is wired up, and that needs a look. Tests should pin down that a download still refuses an empty file name. They should also check that each upload set still produces the same sound upload as before.